The partner maintenance screen is hard to read and check. Its record calls and status tests use bare numbers: 5 for "get equal", 0 for the key number, and 0 for "success". The address look-up sets the file operation and key, then passes the same literals again, so the two could drift apart. The screen-drawing routine also draws the upper-field underlines inline, so no other code can redraw just that part. I want these calls and tests to use the project's named operations, keys and statuses, and the upper underlines to be drawable on their own. Behaviour and screen layout must not change.

Today get_address sets FILE_OP to 5 and FILE_KEYNO to 0, then calls GET_ADR(TRH_ADRCD, 5, 0) with the same literals repeated. Its result is compared against 0 in ADR_NAME_SHOW, prefecture_step and municipality_step. A reader has to know that 5 means "get equal" against key 0 and that 0 means found. The companion files are moving to named values such as BTR_GET_EQUAL, BTR_INSERT, BTR_UPDATE, BTR_DELETE, TRH_KEY0, ADR_KEY0 and BST_OK, and MntLookup's defaults now use BST_OK and RECM_SITE_READ. This file should follow the same convention so the whole program reads the same way.

In get_address I set FILE_OP to BTR_GET_EQUAL and FILE_KEYNO to ADR_KEY0, and then pass FILE_OP and FILE_KEYNO themselves to GET_ADR. I could instead write the named constants a second time in the call. Passing the variables means the recorded operation and key cannot disagree with what was actually sent, and other code probably reads them later for messages. The three status checks become comparisons with BST_OK. Their sense stays exactly as it is: equality in ADR_NAME_SHOW, inequality in the two steps. All of this is only correct if BTR_GET_EQUAL is 5, ADR_KEY0 is 0 and BST_OK is 0. I still need to confirm those definitions, probably in the record-manager header, and that this file can see them.

For drawing, I move the five underlines for kind, partner code, kana, name and short name out of PAGE1_DRAW into a separate UPPER_LINES_DRAW, and PAGE1_DRAW calls it at the same point. The coordinates stay the same, and so does the order relative to the lower lines and labels. Probably some path needs to restore only those lines after the upper fields are cleared or rewritten without repainting the whole page. Which caller wants it still needs a look. Because the new function is defined after PAGE1_DRAW, it needs a declaration earlier, probably in the shared header next to PAGE1_DRAW. Otherwise the call will not compile.

A test should confirm that nothing visible changes. The first page should draw the same box, underlines and labels as before. An existing address code should still fill ADR_PREF and ADR_CITY. A missing prefecture code should still be refused with message 8, and a missing municipality code with message 9. Municipality code "000" should still skip the street step, and a failed look-up in ADR_NAME_SHOW should still leave the boxes blank without a message. It should also pin that FILE_OP and FILE_KEYNO hold the get-equal operation and key 0 after a look-up.